The Settings button on the Bexor meter archive view (VK and VKT) is greyed out, so users cannot pick which quantities, sub-columns, value mode or interval the table shows. It should open the display settings dialog, and on OK the table should redraw with the new columns and the choice should be remembered.

Today the view's constructor disables m_settings, and the header has no way to reach the display dialog. The dialog also needs the hourly tariff plan of the meter, and the base class has no way to provide it. I'll declare a public EditSettings on CMeterArchivView that runs the dialog and, when it is accepted, passes its result to SetDisplay. SetDisplay already rebuilds the table, and the test expects the choice to be stored too, so I still need to check that SetDisplay saves it. To let tests answer the dialog, it runs through CArchivDocHooks' runDialog hook when one is set. For the tariffs I'll add a protected virtual Tariffs() that returns one tariff number (1 and up) for each of the 24 hours. The default returns an array of zeros, so test fakes and other subclasses still work. The VK and VKT views override it and read their document's tariff block.

The column widths can't stay fixed any more, because the new captions, such as phase and tariff captions, can be wider. So after filling the table I'll size the columns to their contents, and keep the old first-column widths and 70 for the other columns as a minimum. A test should click the settings button with a scripted dialog. It should then check the new column count, row count and captions, and check that the settings were written to the registry. On VK there should be no phase sub-columns.